When the keyboard moves into a combo box or line edit by Tab, the whole text is selected. If the text is wider than the box, its beginning must stay in sight rather than its end. Today the edit rearranges the selection on every Tab entry, even when the text already fits and nothing would scroll. Only edits whose text overflows should be touched. Short ones should keep the selection Qt gives them.

The edit's `focusInEvent` looks for a whole-text selection starting at 0 on any non-empty text. When it finds one, it re-selects backwards with `setSelection(length, -length)`, which puts the cursor at position 0 so the start is shown. This happens whether or not the text fits. For text that fits, the flip changes nothing visible but still moves the cursor and replaces the selection Qt made, so I want it only when the text is actually longer than the box. `ShowStart` already makes exactly that check. It compares `horizontalAdvance(text())` with `TextRoom()`: the `SE_LineEditContents` width, less the text margins and the two pixels kept clear at each side.

Rather than call `TextRoom()` in two places and repeat the comparison, I'll turn it into a predicate, `LongerThanBox()`, that measures and compares in one spot. Both `ShowStart` and `focusInEvent` will use it. Empty text can never exceed the room, so the old `length > 0` guard goes away. I'll cast the length to `int` once instead of at each argument. The new test tabs into every edit of every popup. It should pin down that the edit takes focus, that the whole text is still selected, and that no text in the window is cut off.